When a table is ordered by a text index, Polish names end up in byte order, so "Łódka" and "Żółw" come after every plain ASCII name. Users expect the Polish alphabetical order, with Ł between L and M and Ż after Z. This applies to table indexes, SQL sorting and comparison, and filters alike.

Right now, setting the index field to "Nazwa" gives "Pusty", "Zwykly", "Łódka", "Żółw". That is what a byte or code-point comparison of the text produces: the accented capitals sort after every ASCII letter. I want text fields to be compared with the Polish collation used elsewhere in this work. The shared value matcher, SQL ORDER BY with COLLATE PL, GROUP BY, min/max and range conditions on table-file columns all get the same order. The index ordering of a table should not go its own way.

In this test I only change the expectation to "Łódka", "Pusty", "Zwykly", "Żółw" and add a comment saying why. The ordering is Polish alphabetical: Ł falls between L and M, and Ż comes after Z. The numeric "Kod" ordering and the index-name checks stay the same. Texts that the collator holds equal must still stay distinct, and that is covered by the separate PolishOrder test.